When the instrument host field holds text that is neither an IPv4 address nor a host name, a download or upload still goes ahead. It is handed to name resolution and the network, and the failure shows up late and looks like a connection problem. Such input should be rejected before anything is sent, with a failure the user can recognise as a bad address.

Today `LinkOperation::begin()` checks for a cancel request before it carries on to the per-kind checks and then to the connection. Whatever is in `m_host` goes through as is, so typos or stray text reach the resolver and the socket. Nothing up to that point tells a malformed address apart from an unreachable instrument. I want one shared check, `krv::isValidInstrumentAddress`, kept in its own header so the firmware updater can reject the same input without a second, drifting rule. I place it right after the cancel check and before the download device check, so a cancelled operation still reports Cancelled.

On a bad address, begin emits `failed(BadAddress)` on the link and then finishes with BadAddress, then returns without opening anything. This needs a new `BadAddress` value in `DeviceLink::Failure`. The main window's failure text for that value probably still needs a look. A test should pin down that garbage text yields BadAddress with no socket or lookup, that a literal IPv4 and a plain host name pass, and that cancel still takes precedence.